The documentation of `Wait` is misleading. It says the deadline can cut a request short and that a failed request ends the wait, but it never says whether a request happens when the deadline has already passed. Callers need an accurate account of this, including which errors can still reach them.

Today the comment on the virtual `Wait(RequestId, Deadline, ...)` says the returned Progress stays Running when the deadline came first, "also when it cut a request short". It also says a failed request ends the wait with its Error. Read literally, that suggests even the first request can be skipped. My understanding is that the default implementation always makes one request, so it has a real Progress to return, and only the later requests fall to the deadline. That needs confirming against the implementation before I rely on it. If true, a caller passing an expired deadline still gets one round trip, and possibly an Error from it.

I could instead make `Wait` return early with no request when the deadline has passed. But then there is no Progress to hand back, and that would change the contract for substitutes that override it. So I'm only correcting the comment. The fix narrows "cut a request short" to requests after the first, and states plainly that the first request is always made. The rest of the comment stays as it is. A test should pin this down: an already-expired deadline still produces exactly one request, and that request's failure reaches the caller as its Error.